Own reference values (the user's own entries for nutrient needs) lose their decimals. When someone types "1,5" or "2.4" into an own-value field, the text is saved as typed. In memory and in the table, though, only the whole-number part is kept, so the percentages are worked out from 1 or 2. Own values should keep their decimals, written with either a comma or a point. They should be shown in the locale's decimal separator, like the sums are, so the percentages match what the user entered.

Today the own-values form writes the typed text unchanged, but the value it puts in the table is an integer. The test's inTable column for the form is an int, and "1,5" lands as 1. The reference parsing tests show the same thing. ParseReferenceLine reads whole-number prefixes, so "2,5" becomes 2, and a huge number saturates at INT_MAX. The cause is that a reference row holds ints. Rounding the text on entry would not help. The values themselves have to become doubles, and parsing has to accept both decimal separators.

The other route would be to take the separator from the locale alone. But files and users mix "2,4" and "0.8", so the parser should accept both. Display is a separate matter and follows the locale: ReferenceValueTexts takes a locale, and 0.1 + 0.2 must show as "0,3", not as a long binary tail. For the same reason the form now gets a QLocale passed in, German in the test. Edge cases to pin down: ",5" reads as 0.5, "12," reads as 12, and "1,2,3" stops at the second separator and gives 1.2. A lone "-" and "abc" still read as 0, and text with a leading space now reads as 0. "9x" keeps its leading 9, and a huge number is kept as a double.

In the form test, inTable becomes a double. The comma case should expect 1.5, and a new point-decimal row on field 91 should expect 2.4 while still writing "2.4" verbatim. The empty, lone-minus and negative rows keep their written texts, with 0.0 and -12.0 expected in the table.